The host simulator always listens on a port the system picks, so a client or tool that needs a known address can't be pointed at it. It should be possible to ask for a specific loopback port, and asking for a taken one should fail clearly. The simulator should also be restartable on the same port right away.

Right now THostSimulator hands its serve callback to TTestHost, which binds 127.0.0.1 with sin_port set to 0. The only way to learn the port is Port() after construction. I'll add a port field to TSimHostOptions that defaults to 0, so existing callers keep the system-picked behaviour. TTestHost gets a constructor that takes the port, and the old constructors delegate to it. When a fixed port is asked for, I set SO_REUSEADDR so a restart on the same port isn't blocked by sockets lingering from the previous run. It still can't steal a port another live listener holds, and that failure comes out as std::system_error from the existing bind/listen check. I'm also turning on TCP_NODELAY on accepted connections, because a second small write otherwise waits on the peer's delayed acknowledgement.

The test has to pin three things down. Asking for the port a live simulator already holds throws std::system_error. Once that simulator is destroyed, a new one on the same port constructs, and Port() reports that port. A raw client can then connect and receive the expected negotiation bytes from the host.